In the two-way substring search, when the first byte of the pattern's right part does not match, the skip ahead only searches text already confirmed to end later. On long haystacks, where little of the text is confirmed yet, the search creeps forward in small steps. It should jump directly to that byte's next occurrence anywhere in the text. If the text ends first, it should report no match. It must still never read past the text's NUL.

Today `two_way` handles a mismatch at `split + 1` with no remembered prefix by calling memchr from `window + i + 1`, but only up to `text.known()`, the length so far confirmed free of NUL. When the byte is missing from that stretch, the window moves to `seen - i`, and the text must be extended and compared again. So the skip is limited by how far the end has been probed, not by where the byte actually occurs. I want `Text` to do the scan itself. It will walk forward with the strchr-style `byte_vectors::find_byte_or_end`, which stops at the wanted byte or at NUL and reads only aligned chunks, so it never crosses into a page the text does not reach. Plain memchr cannot be used here because its bound is exactly what is unknown.

The new `next` returns the position, or 0 once it meets the NUL. It then sets `known_` to the NUL's position and marks `ended_`, so the caller returns nullptr. Using 0 as the sentinel is sound because the scan starts at `window + i + 1`, which is at least 1. When the byte is found past `known_`, `known_` grows to that position. The bytes passed over hold no NUL. With `known()` no longer used here, I drop it, though other callers still need a look. Tests should cover a rare right-part byte deep in a long haystack, a NUL before any occurrence, a match right at the end, and haystacks at every alignment and ending near a page boundary.